The solver test that claims to check standard deviations for orthonormal columns actually uses a scaled identity and only checks diagonal normal matrices. SVDLeastSquares should return, for each coefficient, the square root of the matching diagonal entry of (A^T A)^-1. That is not pinned down when columns are rotated or correlated, so a wrong covariance formula could slip through unnoticed. I want coverage of true orthonormal, rotated, scaled and correlated column sets, each with a known closed-form answer. It should also confirm that the solution is right, that the problem is reported as non-singular, and that the deviation vector has one entry per column.

Right now `StandardDeviationsOfOrthonormalColumnsAreOne` builds a 2-column, 4-row matrix with 2 and 4 on the diagonal. It solves for the coefficients 1 and 1 and expects deviations of 0.5 and 0.25. The name says orthonormal, but the data is a scaled identity, and no deviation in it is ever one. The test starts `singular` as false and never checks it afterwards, so a solver that never touches the flag would still pass. It also never checks how many deviations come back.

The bigger gap is that every case has a diagonal A^T A. An implementation that returned 1/w_i per singular value without mapping it through V would still pass. So would one that read the wrong diagonal of V Σ^-2 V^T. Either bug shows up once columns are rotated or lean on each other. I want a table of cases whose inverse normal matrix I can write down by hand, so the expected values are exact constants rather than values computed by a second solver in the test. The cases are a genuine 4×2 orthonormal set with entries ±0.5, a rotated 3×2 orthonormal pair using 0.6 and 0.8, the scaled case I already have, and a 2×2 oblique matrix. For the oblique matrix A^T A is [[2,1],[1,1]], so the inverse is [[1,−1],[−1,2]] and the deviations are 1 and √2. The last is a 4×3 case with A^T A = I + 2J, whose inverse I − (2/7)J gives √(5/7) on every diagonal entry.

For each row I build the right-hand side as the sum of k times the entry in column k, so the exact solution is 1, 2, 3 and so on. That lets the same loop check the coefficients too. `TMatrix` takes columns first and `SetVal` is indexed by column and then row, so I fill it as `a.SetVal(k, r, ...)`. I start `singular` as true and expect it to come back false, which proves the solver actually writes the flag. I assert `s.NrOfElem()` equals the column count before indexing into it, so a short vector fails cleanly instead of reading past its end. Each case gets a `SCOPED_TRACE` with its name so a failure points at the right matrix.

On tolerance: the old 1e-15 only held because the diagonal case involves almost no arithmetic. Rotations and the √(5/7) case go through real SVD sweeps with rounding, so I use 1e-12. That is still far tighter than any formula error, which would be off by a sizeable fraction.

The old test goes away entirely, since its scaled case lives on as one row of the table. I add a comment above the new test stating the expected rule as the square roots of the diagonal of (A^T A)^-1. The test also needs `std::vector` and `std::sqrt`, so I should check that the file's includes cover those.